When the journal cannot record a write (for example, a written tag's number), the user sees only the system's raw reason text. If the disk is full, they should be told plainly that the disk is full and that they should free space before continuing. That way the cause is clear and actionable.

Today WriteOutcome carries journalError as a plain std::optional<std::string>, the system's UTF-8 reason. The words layer can only pass it through foreignWords. It cannot tell a full disk from any other failure. The same string travels through ReadOutcome, CheckFinding, BatchPress, HandsFreeStep, the journal's beginWrite, append and settle, and BatchSession's endEarly and count. I could sniff the text for a disk-full phrase, but those words come from the system and vary. The journal knows the cause at the point of failure, so it should report a kind alongside the reason.

So every one of these fields and returns takes a JournalTrouble, which holds a Kind (DiskFull or Other) and the systemReason. In this header the only edits are the include and the field's type. Messages then say "磁盘已满" for a full disk and the foreign words otherwise. A written-but-unrecorded number asks the user to free space when the disk is full. Tests that build outcomes by hand need wrapping as Kind::Other. I would also like a test that pins the disk-full wording.